When the user presses Enter in an edit box to calculate, the list of rows fills, but the focus stays in the edit and a screen reader says nothing about the result. The Win32 window should speak a short message, such as the number of rows, without moving the focus.

Today the Win32 TForm1 implements the window interface's text and description calls. The description calls go through AccessibleDescriptions. Nothing lets the shared behaviour code tell a screen reader that something happened elsewhere. btnCalculateClick fills lbMain and shows the tables, and the user hears nothing. I am adding an Announce call to the interface. Its default does nothing, so front ends that cannot speak stay quiet. The Qt form gets its own announcer, and the test double records announcements. For Win32 I am adding a LiveRegion member, announcer_. It does not fit into the descriptions code, because a description is read only with the focus, and the announcement has to be spoken at once.

Order matters here. The comment says descriptions_ starts COM, so announcer_ must be declared after it. That way it is built after descriptions_ and destroyed before it. The live region needs a parent window, so I create it from the constructor after BuildControls, once handle_ exists. I clear it on destroy next to descriptions_.ClearAll, while the controls still exist. A test should check that calculating with rows records one announcement with the text that TablesFilledMessage gives for that row count.